The pathway search works out "fewest phrases of a stretch of text" in two places. The cost that steers the search has one copy, and the parse it hands over has another. The copies have already drifted in form: one takes a plain minimum, the other keeps the first best piece and records it. If they ever disagree, the joins we report would not match the parse we offer. I want a single definition that both use, with the same results as today. While here, the search turn should stop building the best parse twice, and unused accessors should go.

Right now `PATHWAY_SEARCH::phrases` runs a forward dynamic program over text[from, to). Each place starts at one more than its predecessor, a single byte. Each text in `endsAt_[i]` whose length is below `limit` and fits within i - from may then offer dist[i - len] + 1, and the smallest value wins. `cost()` calls it once per original text, with no limit and bounds taken from `layout_.offset`. It calls it again for each chosen text's first occurrence, with the limit set to that text's own length so the text cannot cover itself. `bestParse` has a lambda `pieces` that repeats the same loop over its own `ends` table. It writes `via[i]` as it goes: kNone for a byte, otherwise the text that improved the place. It only replaces on a strict improvement, so the first text reaching the best value stays.

The need is deduplication. Two copies of a subtle loop invite a fix landing in one and not the other. The search's cost and the offered parse should be provably the same computation.

I considered keeping `phrases` as a member and having `pieces` call it. That does not fit. `pieces` uses a different ends table from `endsAt_`, and it needs the back-pointers that `phrases` never produces. So I am moving the loop into a free function in the anonymous namespace, `fewestPhrases`. It takes the texts, the ends table, the bounds, the limit, the dist buffer, and an optional `via` pointer. `cost()` passes `texts_`, `endsAt_` and nullptr. `pieces` passes its local `ends` and `&via`. Making it a free function keeps the header free of a helper that is really an implementation detail. The `phrases` declaration and its comment leave the class. So does `joins()`, which nothing seems to need now; I should grep to be sure.

Behaviour must not move. The distances agree between the two forms: strict-improvement replacement and a running minimum give the same value at every place. I am adopting the strict form, skipping when dist[i - len] + 1 >= dist[i], so `via` keeps its current tie-breaking and `bestParse` emits exactly the pieces it does today. When `via` is null, nothing is written to it. The guard len > i - from still stops a piece from reaching before `from`. When from equals to, the function returns 0 as before, and the callers' arithmetic is unchanged. `dist_` is written from a const `cost()` as it already was, so it is presumably mutable. The `via` vector in `bestParse` is sized to the text plus one, which covers every index the loop touches.

Alongside this, `searchTurn` calls `search.bestParse()` to offer and again afterward to rephase the descent. It should hold the parse it offered in an optional and reuse it. That avoids a second full parse and keeps the rephase tied to the exact parse handed to the board. The function's true/false result becomes whether that optional holds a value, which is the same signal as before.

A test should pin down that `cost()` agrees before and after on a few layouts with overlapping chosen texts. It should check that `bestParse` returns the same piece sequence, including on inputs where two texts tie for a place. It should also check that the joins implied by the parse's pieces equal `bestJoins()`, which is the invariant the shared function is meant to guarantee.